The update service writes its HTML log in the machine's ANSI code page, and any character that code page cannot hold turns into "?". A Chinese character in a message, a Cyrillic install path, or the Russian month name in an entry's timestamp all become question marks, so the log is unreadable on exactly the machines where it is most needed. Characters outside the code page should be written so that opening the log in a browser shows the original text, including characters beyond the Basic Multilingual Plane. Characters the code page can hold should stay unchanged.

Today the log writer escapes the message for HTML and then encodes it in the ANSI code page. The existing test shows the result: "é" becomes 0xE9 and "€" becomes 0x80, which is Windows-1252, but "中" becomes a literal "?". That "?" is the encoder's replacement character, so the loss happens in the last step. At that point the text is already escaped HTML, and nothing tries to keep what the code page cannot represent. The timestamp heading goes through the same encoding, so a locale whose month name falls outside the code page is lost the same way.

The file is an .htm page that a browser reads, so numeric character references are the natural fix. Each character the code page cannot hold becomes a hex reference such as &#x4E2D;, and the browser shows the character again. I could switch the log to UTF-8, but entries are appended to whatever the file already holds. A file that mixes ANSI and UTF-8 bytes would be worse than one with question marks, and whatever reads these logs probably expects the code page. References keep every byte ANSI and lose nothing. The encoding step probably lives in a shared ANSI helper rather than in cLogFile itself. That needs a look, because the batch XML save is getting the same treatment and should share the rule.

The order of steps matters. HTML escaping must run first, so that "<", ">" and "&" in the message become &lt;, &gt; and &amp;. The references must be produced during encoding, after escaping, so that their own "&" is not escaped again. Characters the code page holds, like é and €, must still come out as single bytes, so I only replace what the code page rejects. I should not reference every non-ASCII character. Surrogate pairs are the sharp edge: U+2000B must become one reference, &#x2000B;, not two references to the surrogate halves, which a browser would show as garbage. I will write the hex digits in upper case so the expected bytes are exact.

The month name comes from the default QLocale, so the heading must go through the same path as the message. For Russian, "мар." should come out as references while the digits, spaces and "AM" stay plain. The test sets the default locale after the fixture is set up. I still need to check whether the fixture puts the default locale back afterwards, so that later tests are not affected.

The existing escaping test needs a new expected value: the trailing "?" becomes &#x4E2D;. I will add a parameterised test with a Cyrillic case under the Russian locale and a CJK case under US English that includes the supplementary character. Each case should check two things: the exact bytes in the file, and what a reader sees. For the second check I decode the file back from ANSI, load it into a QTextDocument as HTML, and compare the trimmed plain text with the original heading and message. Checking only the bytes would miss a reference a browser cannot parse, and checking only the rendered text would miss a change in how bytes are written.

The parameter structs hold QLocale, QString and raw byte strings. When a parameterised test fails, gtest's default printing of such a struct is an unreadable byte dump. I will give NameCase, BadFolderCase and EntryCase a PrintTo that prints just the case name. The new cases are named through the instantiation's name generator instead.